When a table file is open for exclusive writing and mapped, every append past the end still goes through a write system call on the descriptor. Only rewrites inside what was already written use the mapping. For tables that mostly append, this costs one call per record. I want appends to go through the mapping as well. Two things must still hold: a store into the mapping must never be the first thing to hit a full disk, and a writer that is killed must leave a tail that the table's owner can recognise and cut. File-size limits and file systems that cannot preallocate must keep working as they do today.

Today `write_at` stores into the mapping only when the range lies inside what was written. Past the end it may call `reserve_to`, which reserves blocks without changing the size. It then writes through the descriptor with `write_fully` and moves `map_size_` and `physical_size_` up. This is deliberate: a killed writer never leaves zero blocks inside the file's length. The cost is that a storing page can never lie beyond the file's length, so every append is a system call. To store appends into the mapping, the file's length has to run ahead of what was written. Any reader then sees bytes past the last record, which is acceptable only for an owner that knows how to read such a tail.

So I am adding an opt-in mode that the owner turns on after `map_writes` and that takes an end-mark byte. In this mode the file grows a piece at a time with an allocating `fallocate`, not with `ftruncate`. A hole created by extending the length could need a block at store time, and on a full disk that turns into a fault in the process instead of an error. Allocating first means the disk refuses at growth time, where I can still fall back to the descriptor. While the length exceeds what was written, the byte at `map_size_` holds the mark, so a reader stops there. A write that leaves a gap zeroes the old mark before storing and puts a new one behind the new end.

The piece is a sixteenth of the current length, clamped between 64 KiB and 4 MiB, and always enough to cover the write. Past the first 2 MiB I round up to whole huge pages. For that to pay off, the mapping must start on a 2 MiB boundary. I get such a boundary by reserving an oversized `PROT_NONE` area, trimming it, and mapping the file over it with `MAP_FIXED`. The area past the first huge page is marked `MADV_HUGEPAGE` once. The new piece is pre-faulted with `MADV_POPULATE_WRITE`, whole huge pages first so that small-page faults below them do not read into them. Both calls are only hints. The target is capped at `map_reserved_` and at the `RLIMIT_FSIZE` read when the mode starts. Growing past that limit would raise SIGXFSZ, even in cases where the plain write would still fit.

The failure paths need care. If `fallocate` fails part way, I `fstat` the file and cut it back to the old length. On ENOSPC, EDQUOT or EFBIG the mode stays on and only this write goes through the descriptor. Any other error means the call is unsupported, so I turn the mode off. The descriptor path must also keep the mark consistent. When that write leaves a gap inside the tail, the old mark is zeroed. Growth counts as a file change for the kill-at-change and refused-write test hooks, and `trim` in this mode for the kill-at-change one. Turning the mode on first trims blocks that were reserved beyond the length the old way. Shared files are refused, and `unmap` clears the mode flags.

`truncate` needs its own handling. An extension that stays inside the tail must read as zeros, so the mark at the old end is cleared. `physical_size_` is lowered to the new size when that size is smaller, and `map_size_` becomes the size. If a cut below what was written fails, the bytes behind the end are unknown, so the mode is switched off. The owners, probably the table and memo code, must accept and cut a mark-and-zeros tail when they open a file.

The test should run a sequence of writes:
- at the end and inside;
- across the end and behind a gap;
- past the first piece and past the huge pages.

After each write it should check that the size, seek-to-end and reads stop at what was written. The file on disk must be longer, hold the mark at the written end, and have only zeros after it. It should also cover a cut followed by an append, an extension inside the tail, the file being cut to what was written on close, and a killed child leaving its appends followed by the mark and zeros.